The router stats sources and tests do not match the project's formatting style. Line wrapping, argument packing and comment alignment vary from file to file, so every formatter run touches unrelated lines and buries real changes in noise. Reformat the code to the house style, with no change in behaviour.

In RouterStatLink::onChannelClosed, the FP_LOG call breaks its arguments so that the "[routerStatsSend]" tag begins the second line, even though it fits on the first line after the format string. The other files have the same kind of drift. The monitor has ternaries and casts wrapped by hand where the formatter would break them differently. The tests pack several struct initializers onto one line and split a parameter list unevenly. A header pads its trailing comments by hand. The fix is simply to run the configured formatter over these files and keep its output. Hand-tuning individual lines would just drift again.

Nothing semantic may move. The format strings, argument order and casts, such as the static_cast<unsigned> on the port, must stay byte-for-byte the same in meaning. The existing tests are the check. They should build and pass unchanged, and a second formatter pass should produce no further edits.